Tests that interrupt a CLI command with Ctrl-C are flaky on loaded machines and under the sanitizers. The test runner sends SIGINT a fixed delay after spawning the process, but startup can take longer than that delay. The signal then arrives before the command can handle it and simply kills it, so the graceful-interrupt path is never exercised. The interrupt delay should count from the moment the command is actually ready to catch Ctrl-C.

Right now `CliRunner::Run` spawns the child with `posix_spawn`. When `options.interrupt_after` is set, it sleeps for that duration and then calls `kill(pid, SIGINT)`. The clock starts at spawn time, not at the moment the command installs its SIGINT handler. Under sanitizers or on a busy machine, dynamic loading and initialisation can take longer than the delay. The default disposition of SIGINT then terminates the process. The test sees a signal death instead of the command's interrupt handling, and the failure depends on timing.

Simply lengthening the delay would slow every test and still not guarantee anything. A pipe or ready-marker from the child would mean changing the command under test. On Linux, `/proc/<pid>/status` has a `SigCgt` line, a hex mask of caught signals, so I can poll it until bit `SIGINT - 1` is set and only then start the existing sleep. The wait has to end in every case. I cap it at 30 seconds with `steady_clock`. I return early if the `State:` line contains 'Z', meaning the child already exited but is not yet reaped, or if the status file cannot be opened because the process is gone. In all those cases the caller goes on to sleep and send SIGINT as before. Polling every 5 ms keeps the added latency small. The mask is parsed from the text after "SigCgt:" with `stoull` in base 16. The new code needs `<chrono>` and `<fstream>`.

A test should check that an interrupted command reports its graceful-interrupt outcome rather than dying from SIGINT, even with a short `interrupt_after`. It should also check that a command that exits quickly or never handles SIGINT does not hang the runner.